Our test files write their table-driven cases in two different ways. Some declare an unnamed local struct with named fields, and others would need the same. The project wants one way of writing these tables everywhere. Each case table should be a plain sequence of values, with the meaning of each column given in a comment just above it. Each loop should name its columns where it unpacks them. Every test must check exactly what it checks today. The point is readability and consistency, and the fixtures, messages and expectations must not change.

Today each of the four tables in this file is an anonymous const struct. Some of the fields carry trailing comments; the fields are Fixture, Recorded, Components, Expected and Reported for the load failures; Fixture, Passed, Stage, Signal, ErrorClass and Message for the probe; Name, Offset, Bytes and Reason for the library check; Name, Library and Raised for the first-failure run. The loops then read c.Field. The other test files in this effort move to std::tuple rows that the loop unpacks with structured bindings, and this file should match them. The column meanings move from field comments into one comment above each table.

The first table needs care. Its Reported field has a default, `std::string Reported = {}`, so all rows except registernull leave it out. A tuple has no defaulted element, so every one of those rows must spell out an empty "" as its last value. The loop's `reported.empty()` test then keeps the same meaning.

Names inside the bindings also need care. The loop body already has a local `raised` that holds what Raised() returned, so the expected-text column cannot take that name. I'll call it raisedText and keep the '@' replacement working on a copy named expected. In the first-failure test the body loops with `for (const char* name : ...)` over alfa, beta, delta and epsilon. Binding the first column as name would be shadowed there, so I'll call it kind. The third column, which used to be the field Raised, reads better as begins and stays clear of the Raised helper. The keptLoaded check compares `std::string(kind)` to "failed" exactly as before.

The probe test doesn't unpack in a range-for. It installs every fixture first, so that loop only needs std::get<0>(c). Later it matches each found file to its row through std::ranges::find_if and a lambda comparing ExtractFileName with the fixture plus ".bpl". I'll bind the dereferenced result directly as `const auto& [fixture, passed, stage, signal, errorClass, message]`. The old code dereferenced the iterator with c-> without checking it against end. The new form does the same, and since ASSERT_EQ has already checked that the result count equals std::size(cases), I keep that behaviour as it is. The library-check table uses a captured `host` and the `field` lambda inside its initialisers, and that works the same with tuple elements. So does the `Files.Truncated(...)` call in the first-failure rows.

The file probably already includes <tuple>, since it uses std::make_tuple. I still need to look, along with the other converted files, so that nothing relies on a transitive include. The other test files change the same way in their own tables: the broadcast cases, the lifetime fixtures, the customer-card saves, the StrStdSearch rows, and the zarixctl rows, which become a vector of tuples. That keeps the style uniform.

No new test is needed. These are tests themselves, and the change is right if every one of them asserts the same expectations on the same fixtures. I'll check that the rows keep their order and values, with only the explicit "" columns added. Each SCOPED_TRACE must still trace the fixture or case name, and the column order in each tuple must match the order in its binding. A mix-up there would compile but compare the wrong values, so the binding order needs a careful read in each table.